A QuickTime movie's preview thumbnail changes with the Intel JPEG option. The preview JPEG embedded in the movie goes through the same reduced decode as other embedded previews. When the Intel path is switched on, its own scale rule picks a different reduced size, so the same movie gets a different thumbnail depending on a setting that has nothing to do with movies. The movie preview should always be decoded by the fast decoder at its reduced scale, whatever the Intel option says. Other embedded previews should keep decoding as they do now.

Today `decodeAt` reads `length` bytes at a position, after the `MaxEmbeddedJpeg` bound check and the Minolta handling, and then makes a two-way choice on a bool `fit`. True calls `DecodeJpegMemoryFit`. False calls `DecodeJpegMemory`. In `dispatch`, the preview taken from `result.PreviewOffset`, which is probably the movie's "PICT" JPEG, passes `fit = true`. So does the maker preview further down. `thumbnailFromPreview` and `thumbnailFromIfd1` pass false.

The trouble is that `DecodeJpegMemoryFit` is the thumbnail decoder as a whole. When `UseIjl` is on it probably goes down the Intel path (`IjlLoadJpegMemoryFit`), whose reduction rule is not the fast decoder's. For some pictures the two rules give different sizes, so a movie's thumbnail depends on the option. The movie preview should instead always go through `LoadJpegFast(bytes, size, picture, true)`.

I can't just call `LoadJpegFast` at the call site, because `decodeAt` does the work I want to keep: the length bound, reading the bytes from the file, and the Minolta path. A second bool next to `fit` would allow a meaningless combination and would make the call sites hard to read. So I'm replacing the bool with a three-valued enum: full decode, fit through the usual thumbnail decoders, and fit through the fast decoder always. The switch maps each value to its decoder and keeps the "false on failure" convention by negating the decoder's failure result. A trailing `return false` after the switch keeps compilers quiet about falling off the end.

Only the container preview in `dispatch` moves to the fast-fit choice. The maker preview keeps the ordinary fit. The two callers that passed false become the full choice, and `thumbnailFromPreview` still passes `m_makerKind == mkMinolta`. `copyOrFit` is untouched and still fits the decoded picture into the thumbnail. I should check whether anything else calls `decodeAt` with a bool, since a bool argument would no longer compile against the enum. That is welcome here, because it forces every caller to choose.

The test needs a picture for which the two rules really disagree, otherwise it proves nothing. I'll encode a 640×360 JPEG and wrap it in a minimal movie: a "free" atom, then a "PICT" atom with padding, the "jpeg" marker and the JPEG bytes. First it asserts that `LoadJpegFast` gives 160×90 and that `IjlLoadJpegMemoryFit` gives a different size. Then it reads the file with `UseIjl` false and true, restoring the saved value afterwards. Each time it expects `fkQuickTime`, `HasThumbnail`, and a thumbnail equal to the fast result passed through `ResampleBitmap(160, 90, …)`, with both sides converted to the same format before comparing.